The test suites draw a dangling-else warning wherever a gtest expectation is the whole body of an unbraced `if`, as in the publish check of `OutputElsewherePublishesOnlyWhenAsked`. The build should be free of that warning, with no change to what the tests check.

In `OutputElsewherePublishesOnlyWhenAsked`, the loop over cases compares the remote `cam1.jpg` with the written file only when `c.Published` is set. It does this with a one-line `if` whose body is `EXPECT_EQ(...) << c.Arguments`. gtest's assertion macros probably expand to their own `if`/`else` so that the trailing `<<` message can attach. Under an outer `if` without braces, the compiler then reports an ambiguous `else`. The behaviour is correct today, but the warning is noise, and it would probably break a build that turns warnings into errors. The same pattern appears in the shutdown test, guarding `ReadWholeFile(help)` with `own`.

Braces are the simplest fix. The condition, the comparison and the streamed message all stay exactly as they are. Nothing else in this test needs to change, and no new test is needed. What confirms the fix is a clean compile, with the existing cases still passing for both published and unpublished arguments.